The generated sample organisations come with a bottom ("down") banner and a map banner whose sizes do not fit where those banners probably appear. The down banner is far wider than the other banners, and the map banner is a tall portrait. The demo data should use sizes that fit those places, so the demo looks and lays out the way real content would.

The generator walks the orgs in db_.Orgs and gives some of them banners with picture(width, height, name, seed). Which orgs get which banner depends on i modulo a set of numbers. Right now an org with i % 50 == 3 gets a 468×60 DownBanner, wider than the 300-wide list banner. An org with i % 120 == 7 gets a 200×300 mapBanner, a tall portrait. These shapes probably do not match the space the bottom strip and the map overlay give them, so the demo shows clipped or stretched banners. It also does not show how properly sized content behaves. I could make the display code scale whatever it gets, but the actual flaw is in the sample data, so I fix the sizes here.

I set DownBanner to 300×60, the same width as the list banner, and mapBanner to a small 150×40 strip. The selection rules, the seeds (i * 13, i * 19) and the other banner kinds stay as they are, so the same orgs still carry banners. I still need to check that the rendering code does not hardcode the old 468 or 300 values. A test should pin down that org 3 has a 300×60 down banner, org 7 has a 150×40 map banner, and the other banners keep their sizes.